When the service stops accepting a session, whether from /api/me answering 401 or from a logout through the API, the app should end that sign-in entirely. That means stopping its downloads, opens, plain uploads and pending drops so nothing more runs for a session that is gone. Today only an explicit /api/logout ends the sign-in. Plain uploads and registered drops survive it.

Right now end_sign_in takes only the App. It calls account->end() and then stop_jobs_of_ended_sign_in, which stops downloads, opens and ingests. Plain uploads and drops are left running. The observer only calls end_sign_in for a sign_out action whose path is /api/logout. The periodic session check, on a 401, just forgets the session, so that sign-in's jobs keep going. I want end_sign_in to take how the session ended, defaulting to left_open so current callers keep their behaviour. The 401 path and the observer pass closed. Rather than have check_session call into App directly, I'm giving SessionCheckContext an end_sign_in callback. It fires before the session is forgotten.

Elsewhere, stop_jobs_of_ended_sign_in also has to stop uploads whose ticket is no longer current and forget drops of the ended account. That means drops have to be registered with a ticket. A server error such as 503 must leave the sign-in current. A 401 must make the old ticket no longer current and make may_clean_up false. The tests should pin down both.